When the AU host answers a file prompt with a path that fills the whole reply buffer, the editor quietly cuts the path short and then uses the cut path, so a load or save can hit the wrong file, or fail with a confusing message. A path too long for the system should be refused, never cut and used, and the user should get an error saying it is too long, with the start of the path shown. The reply buffer should also match the system's own path limit and leave room for the terminator, so no valid path is lost.

Today the promptForFile hook in MakeHooks allocates a buffer of a local kMaxPathBytes (4096) and passes that size to the host. After the host returns nonzero, it writes a zero into the last byte and takes chosen.data() as the path. If the host filled every byte, that forced zero cuts off the last character, and the shortened path is returned as if it were the user's choice. The local 4096 is also a separate number from whatever limit the rest of the file code enforces, so the two can drift apart.

I am taking the shared path limit from path_rule.h and sizing the buffer to that limit plus one byte for the terminator, in a new kPromptPathBytes. The test then turns around. Instead of forcing the last byte to zero, I check whether it is still zero. If it is not, the host gave more than the system can hold. I build a string from the whole buffer, add "..." to it, and show it through FileMessage with the reason "the path is longer than" the limit in bytes, in an "Error" box. Then I return false with path left cleared. This needs ui captured in the lambda. I prefer this to cutting and then checking whether the file exists, because a cut path can name a real, different file. The preset menu's drop handler is moving to the same rule: it takes the path whole and lets the load refuse it with a reason.

A path of exactly the limit still fits with its terminator and must pass. An empty answer still returns false. A test should fake a host that fills all kPromptPathBytes bytes and check three things: the prompt returns false, path is empty, and exactly one message with the "Error" title appears. Another case should pass a path at the limit through unchanged.